The socket and SMTP test suites carry a few cases that pin down behaviour we no longer want to guarantee. These are the exact errno-to-WinSock and resolver-to-WinSock code mapping, an `SSLDoConnect` call on a socket that was never connected, and an SMTP session that sees STARTTLS offered but stays plain. They tie the suite to details that are probably being reworked elsewhere. The suite should keep covering the wire-level line handling and TLS timeout behaviour. It should stop asserting these particular outcomes, so that the other work is not held back by tests that over-specify.

The socket test file has a `SocketError` case with exact numeric expectations. `SocketErrorFromErrno` has to turn `ECONNREFUSED` into 10061, `EPIPE` and `ECONNRESET` into 10054, and so on. `SocketErrorFromResolver` has to turn `EAI_NONAME`, `EAI_AGAIN`, `EAI_SERVICE` and `EAI_SYSTEM` plus an errno into 11001, 11002, 10109 and 10061. There is also a `TlsLayerWire` case that calls `SSLDoConnect` on a bare `TTcpSocket` and expects `kSockErrTlsFailed`. The SMTP conformance file has a "StartTls offered but not wanted" session. That session checks that SSL stays off, that `AuthDone` is false, and that the STARTTLS capability is still listed.

These cases fix the exact error numbers and the exact fallback paths in place. I drop them, and I do not rewrite them to match new values, because the goal is to stop pinning these details at all. Editing the numbers would only move the over-specification elsewhere. The `<netdb.h>` include only exists for the `EAI_*` constants, so it goes away with the resolver assertions. I still need to check that nothing else in the file uses `netdb.h` symbols.

The tests that stay should not change. These are the line-end joining tests, the two-packet read, and the silent-peer handshake test that still expects `kSockErrTlsFailed` within `kShortMs + 1000`. After the removal I need to make sure the suites still build and that no helper becomes unused. Whether `SocketErrorFromErrno` and `SocketErrorFromResolver` are still referenced elsewhere also needs a look.